When an expression filter fails, the user only gets "Error in expression: <expression>". It does not say whether the expression is broken everywhere, for example a syntax error, or only fails on some planets or groups, such as a division by zero where a population is 0. Nor does it say which item was first to fail, or that the earlier selection is kept. The message should say how many of how many planets or groups failed and name the first one ("planet X", "group N of Race"). The list filters behind the selection dialog should report the same counts.

Today ApplyExpressionFilter walks either every planet or every group subject and returns through its fail lambda on the first test that yields -1. The message is just "Error in expression: " plus the text. So a typo and a division by zero on one planet in fifty look the same. Because it returns early, nothing knows how many items would have failed. FilterGroupSubjects and FilterPlanetList call FilterGroupsByExpression and FilterPlanetsByExpression and throw away the TFilterRun they return, so their Failed count never reaches a caller.

To give counts, I have to stop returning early. Every subject gets tested, and the result is judged at the end. I'll replace fail with a note helper that bumps Tested, counts a -1 in Failed and records a name for the first failure only. It takes the name as a callable, so the string is built only for that first one. After the loop, any failure still leaves `filtered` untouched and returns Ok false. The rule "any failure is an error" stays the same; only the message gets richer. In group mode a subject is skipped when its planet is null or already held, so Tested counts only the tests that actually ran. That is the honest figure. The group test lambda no longer needs to return its truth value. It builds the TGroupItem once so that the same item is both tested and named.

The message text belongs in one function that the list filters can share. FilterFailureMessage produces "Error in expression: <e>". When Failed is positive it appends, after "\r\r", either "It failed on all N" or "It failed on F of N", then the item word, "first on ...", and ". The choice made before is kept." The "all" wording depends on a small report struct (Tested, Failed, FirstFailed) with FailedEverywhere, which is true only when Tested is positive and Failed equals Tested. That struct is also what the two list functions fill through a new optional pointer. The pointer defaults to null, so existing callers keep compiling. Naming a group goes through GroupSubjectName, which falls back to "a group" for a null group and drops " of <race>" when there is no owner.

For the list filters to name the first failure, the shared Filter template has to remember its index. It now sets run.FirstFailed on the first -1. So TFilterRun needs a FirstFailed field that starts at -1, and I still need to confirm that in its declaration. FilterPlanetList maps that index back into `source` to name the planet. FilterGroupSubjects maps it into its item list. Those list filters already keep an item whose test fails, and that behaviour stays.

I considered keeping the early return and adding a second pass only when an error is found. That runs the expression twice, and with INVERT state in the variables objects it is easy to get wrong. One pass with counting is simpler. The cost of testing every subject after the first failure is small next to the user's need to know the scope of the problem.

Tests should pin down the exact planet message for a syntax error: it failed on all of them, and the first named is the first planet in order. For groups, where the count depends on the fixture, they should check the prefix and " groups, first on group ". A divide-by-zero expression should produce "F of N" with the right first planet, and the old set must be kept. FilterPlanetList with a report must return the whole list for a broken expression, set FailedEverywhere and name the first planet. For a partial failure it must report the same count as the manual tally, with FailedEverywhere false.